Folder watches taken for the lock cache report every change: deletions, moves out, and changes to the folder itself. That cache only cares about names that arrive in a folder. A batch of renames inside a watched folder therefore costs two event records per rename instead of one. Callers should be able to ask for arrivals alone, while other callers keep the full set of events.

Today Inotify::add_folder always builds its mask from kFolderEvents, adding IN_DONT_FOLLOW when FinalLink::refuse is passed. CadLocks::watch only needs to learn of names made or moved into a folder. A rename inside the folder produces both a moved-from and a moved-to record, so the queue fills twice as fast as it needs to. I'll add a mode argument that defaults to every change, so existing callers stay as they are. In the arrivals mode the mask becomes IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. IN_ONLYDIR stays so a non-folder is still refused, and IN_DONT_FOLLOW is still ORed in afterwards. IN_IGNORED still comes when the folder goes away, so the caller still learns that.

One edge case: re-adding a folder already watched returns the same descriptor, and the new mask replaces the old one. The header comment has to say so, and it has to describe the new mode. CadLocks::watch then passes the arrivals mode. A test should check that in arrivals mode a rename within the folder yields only IN_MOVED_TO and a deletion yields nothing. It should also check that removing the folder still brings IN_IGNORED.